When a ten-kilovolt line's voltage stays low for a long time, the assessment has to tell a sustained undervoltage from an outage. Fifty minutes at 88 % of nominal is not a GB/T 30137 dip. It should be reported once as a sustained undervoltage, produce no dip event or SARFI count, and have its minutes count as under the band in the deviation pass rate (45.45 %, not 83.33 %). Fifty minutes at 0.5 % is a long interruption. It should be reported as outage time and left out of every index. Today these cases are not pinned down, so an assessment could silently report the wrong pass rate.

The existing hour test feeds a ten-kilovolt store one record per second through `assessAll`, which calls `runAssessment` over the whole store. Fifty minutes sit at 10.2 kV, five at 10.8 kV and five at 9.2 kV. It checks the deviation counts and pass rate for that hour. Nothing yet says what happens when a long low stretch follows. That is the gap: a low stretch of 3000 s is far outside dip duration, so it must not land in `events` or in `sarfi`. What it becomes instead depends on depth. At 8.8 kV it is a sustained undervoltage whose minutes belong in the deviation statistics. At 0.05 kV it is a long interruption whose minutes are outage and excluded.

The numbers make the difference visible. With the undervoltage counted, 110 monitored minutes hold 5 over and 55 under, so the rate is 45.45 %. If those 50 minutes were taken for a dip and dropped, the rate would stay at the hour's 83.33 %, which is exactly the wrong answer the comment warns against. For the interruption, 60 monitored minutes with 5 under give 83.33 %, plus 50 outage minutes, 3000 outage seconds and 300 frequency outage intervals (6 per minute). I want all of these asserted for each case: `monitoredMinutes`, `minutesOver`, `minutesUnder`, `flaggedMinutes`, `outageMinutes`, `passRate`, `result.outageSeconds` and `result.frequency.outageIntervals`.

I write it as one test that loops over a small table of cases, not as two copies of the setup. The two cases share everything except the voltage, the expected kind and the expected counts, and putting them side by side shows the depth threshold is what decides the kind. Most assertions carry the kilovolt value in their message so a failure names its case. The sustained entry must start at 11:00:00, the first second after the hour, and last exactly 3000 s. That pins the boundary where the low stretch begins.

If the assessment does not yet route long low stretches to `sustained` with the right kind, the classification in `runAssessment` probably needs work. The deviation and frequency passes also need to honour outage exclusion only for interruptions. I still need to look at how those pieces interact before changing them. The test fixes the expected outcome either way.